When the client picks its per-account data folder, some entries in it may not be the account's own plain files. Examples are files owned by someone else, links, or files with extra hard links. These are now moved aside quietly. The operator should be told at startup which entries were moved and whose they were, before the window shows fresh files in their place.

In main, once the application exists, a run of startup reports already happens: loadTranslation, tellLogFailures, then reportUnusableClientFiles shows a CMsgBox when the folder cannot be used, then the log-failure and local-config reports follow. The folder choice now moves aside any entry of localconf.ini, lang.ini, tamo.topo or log/ that is not the account's own with one link. It records each one in Choice::setAside, and the Choice can phrase this as setAsideText(). main never shows that text. Without it the operator finds settings or topology gone with no explanation.

I'll add a small reportSetAside beside reportUnusableClientFiles. It returns when the text is empty and otherwise shows a level-2 CMsgBox titled with the translated "警告". The text is built in the Choice, so the wording lives next to the data. It is also translated there, which is why this report has to run after loadTranslation. I'm placing it right after the unusable-files report so both folder notices come together, ahead of the log-failure notice. A test should check that nothing is shown when setAside is empty. It would probably also check the text for each kind of moved entry on the Choice side.